Today each backend tells the layer about window-system events on its own: image paints call the image directly, button clicks dispatch through the application by hand, and the FLTK image widget copies the button's screen-extents arithmetic. These events should reach the layer through one common path, the same on every backend and in the test seam, so that their behaviour stays consistent.

In the FLTK image widget, draw() pushes a clip, builds a Canvas at the widget's origin with m_scale, and calls m_image.Paint(canvas) directly. Its extents() adds the widget's position to the enclosing window's position, falling back to 0 when there is no window. The button widget does the same sum word for word. The Win32 image paint calls Paint directly too. So the layer is entered from several places with no shared route, and the extents code is duplicated.

I'll send the paint through window_events::paint(m_image, canvas), as the Win32 backend will, and replace extents() with a shared child_extents(*this). The clip push and pop stay around the paint. I need to check that child_extents keeps the null-window fallback and that the new header declares what I use. A test should pin down that a paint from each backend reaches the image through window_events, and that the extents of a widget outside any window still come out at its own position.